The decoder tests build their input packets with helper builders, and those builders place each field using the same channel table the decoder reads. If that table has a wrong offset or field order, the builder and the decoder agree with each other and every test still passes, so a real layout error goes unnoticed. I want a test that checks the builders' EPS, radio and status output against literal, hand-written byte sequences. Then the wire layout is pinned on its own and not just checked for consistency with itself.

Today the decoder tests build packets with the builders, and I read `tools::epsInformationField`, `tools::radioInformationField` and `tools::statusInformationField` as the ones taking their positions from the shared channel table. That makes the round trip circular. Build and decode would agree even if the table put a channel at the wrong offset. The gap is an independent reference for what the bytes on the wire actually are.

I'll add a data-driven slot, `builderWritesTheWireLayout`, with one row per builder. Each row pairs the builder's output with a `QByteArray::fromHex` literal written out by hand. The fill values are chosen so a shifted or swapped field shows up at once. For EPS, every word is distinct and climbs in step, from 0x0101 through 0x0F0F, so order and offsets are pinned. The temperatures include 0x80 and 0x81, which checks that bytes in the high range are written raw. The EPS words have equal high and low bytes, so they don't pin byte order. The radio words do, because 0xA000 plus the index puts the index in the low byte and 0xA0 in the high byte. The status value 0x1234 also pins byte order, since it must come out as 34 12. Each expected sequence starts with a three-byte prefix (01 B9 00, 01 B8 00, 01 88 00), so the header bytes are pinned too.

I'll compare with `toHex(' ')` on both sides rather than comparing the raw arrays. A failure then prints readable, spaced hex, so the diverging byte can be spotted. The new slot goes first in the private slots, ahead of the tests that rely on the builders. A short comment will explain why the test exists, so nobody drops it as redundant with the round-trip tests.